Items with content-box sizing are laid out too small in grid, flex and absolutely positioned layout. Their width, height, min, max and flex-basis are used as border-box sizes without their padding and border being added. Every algorithm needs to treat these sizes consistently as border-box sizes so that item boxes come out at the right size.

In grid's init_state, each item's size, min and max per axis come straight from Dimension::resolve against the container's inner size. The layout code treats those numbers as border-box sizes. For an item whose style carries content_insets, meaning padding plus border for content-box sizing, the padding and border are never added, so the box shrinks by that amount. Flex item generation, flex-basis and place_absolute have the same bug. Patching each call site separately would let them drift apart. I would rather add one shared helper, item_size, next to resolve_margins, and call it from all of them.

The helper resolves first and returns nothing when the dimension is auto or its percentage basis is indefinite. Otherwise it adds content_insets[axis] and turns a non-finite result into nothing. In grid the existing clamp to zero still runs afterwards on the size. Tests should check a content-box grid item with padding at a fixed size, a percentage size with an indefinite basis, and min and max clamping in both axes.